The document feature summary keeps a loose, flat set of structure tree fields: the root's object id, whether the tree is present or valid, the role map's cycle, unmapped-type and standard-remap facts, the tagged-text language set, and a long run of per-element rule finding lists. The structure walk already builds a summary of its own with these same facts, and a hand-kept table has to copy each list into the document summary. Adding one rule finding means editing several places, and forgetting one fails silently. The document summary should carry the walk's structure tree summary as one whole, so every rule reads its facts from that one place.

The walk fills a StructureTreeSummary that holds root_object_id, present, valid, role_map_has_cycle, has_unmapped_type and role_map_has_standard_remap, plus the rule finding vectors. DocumentFeatureSummary repeats all of this as flat fields, struct_tree_root_object_id, struct_tree_root_present, struct_tree_role_map_has_cycle, tagged_text_language and others. A WalkList table built from the VORN_WALK_LIST macro pairs each walk list with its twin on the document summary by member pointer and moves it over. So every finding has its name written in two structs and in the table, and nothing checks that a list is in the table at all.

My plan is to stop copying field by field and let the document summary own the walk's summary as one member, structure_tree. Then the kWalkLists table and the macro go away, and the copies in the header go too; its set include probably goes with them if nothing else there uses it. I could instead keep the table and add a static check that counts entries, but that still leaves two names for every fact. Embedding the struct is the shape the code is already reaching for. Where StructureTreeSummary is declared probably needs to move so DocumentFeatureSummary can hold it by value, and that still needs a look.

In this file the change is a rename at each use site. struct_tree_root_or_catalog now reads f.structure_tree.root_object_id and falls back to f.catalog_id. The presence row, the valid row and the three role-map rows read the matching members of structure_tree. The standard-remap row still gives only the root id, with no catalog fallback. That uneven choice stays as it is. The PDF/UA role-map rows elsewhere and the feature tests need the same renames.

One edge case matters. The comment says an empty StructureTreeSummary means there is no /StructTreeRoot, so with no tree present stays false and root_object_id stays empty, and the fallback still picks the catalog. Tests should check that each fact (root id, present, valid, cycle, unmapped, standard remap) and tagged_text_language come out unchanged through structure_tree. They should also check that a profile that does not ask for structure rules gets an empty language set, and that a deep tree under lifted limits still comes out valid.